Picking or saving a picture whose path contains non-ASCII characters, such as German umlauts, can fail or point at the wrong file. This happens mainly where std::string paths are not UTF-8. The file dialog helper and the places that turn Qt paths into std::string and back should carry such names through unchanged.

The dialog helper AskFileName builds its folder and suggested name with QString::fromStdString, which treats the bytes as UTF-8. It returns the chosen path through toStdString, which writes UTF-8. That only round-trips if every consumer of the std::string also reads it as UTF-8. On platforms where the file APIs expect the local 8-bit encoding, a name with umlauts gets mangled. TfMain and SavePictureByExtension do the same kind of conversion, so it is better to fix them all together than to tweak just one spot. I route every Qt↔path conversion through a single pair, FileNameText and FileNameBytes, from platform/FilePath.h. Then the encoding choice lives in one place and cannot drift, which repeated QFile::encodeName calls would allow.

Edge cases: an empty Folder or SuggestedName still skips the setter, and an empty selection still returns {}. Native separators stay as they are. A test should check that a non-ASCII file name gets through the dialog handler and back to the save and open code unchanged.